Two input behaviours lack a pinned-down regression check. First, typing only a thickness into the layer boxes and pressing Fine should store that value over the current layer, with γ, c and φ zero, because the boxes are not empty. Second, when the total thrust is too large for a double, "Spinta Totale" should say it was not calculated and clear the total shown before, so no stale number stays on screen.

The existing test for three layers already shows that entirely empty boxes never wipe a stored layer. What it doesn't cover is the opposite case: a layer where only the thickness is filled. That entry must count as real input and overwrite layer 3, with γ, c and φ taken as zero. So I extend the test by entering "4|||" and pressing Fine. Then I check that NumStrati is still 3 and that Strati(3).Potenza is 4. The check that no messages were raised stays at the end.

For the overflow path I add a separate test. It uses one layer with a thickness of 1e200 and σa values of 1e300, which makes the integrated thrust overflow. Before pressing Command2 I put "1" in txt_spinta, so the test can prove the old total gets cleared. The test asserts two things: the field ends up empty, and the first message begins with "Spinta totale non calcolata: valore fuori intervallo (errore 6).". I print the joined messages on failure, which makes the wording easy to diagnose. The production handler probably needs a look to confirm it clears the field and reports error 6 this way.